Opening a large diary log file gives no feedback. While a big log of tens of megabytes is read, the window just sits there, and on a slower machine that can last a second or more, so it looks hung. Large logs should show a small splash with a progress bar while they load, and the splash should close once the log is shown or the load fails. Small logs should load as they do now, with nothing extra on screen. Tests need a way to trigger the splash without huge files.

Today TDataForm::LoadLogFile checks LogsNode, calls Diary.ReadFile(path) and then either reports the error through Prompts().ShowMessage or hands the pending log to SwitchToLog. Nothing is shown while ReadFile runs, and it gives no way to learn how far it has got. So the reader needs to report progress. ReadFile gains a LoadProgressT argument, defaulting to empty, and passes it on to LoadFromXmlFile. That keeps its other callers unchanged.

I'll decide whether a splash is needed from the file's size on disk, using platform::GetFileStamp, before any reading starts. Deciding by elapsed time would mean polling or a timer in the middle of a synchronous read. The threshold lives in a public member that defaults to 16 MB, so tests can lower it. If the stamp is invalid, I show no splash and let ReadFile report the failure the usual way. The splash is a unique_ptr owned by LoadLogFile. It closes when the function returns after SwitchToLog. On failure I reset it explicitly before the message box, so the error isn't shown on top of a splash.

The progress callback is created only when a splash exists. It forwards done and total to SetProgress. If that reports a repaint, it emits a new signal, LoadingSplashPainted, carrying the bar's value. ShowLoadingSplashFor emits the same signal once with the starting value. That gives tests something to observe without any pixel checks.

Tests should pin down four things. A file below the threshold emits no LoadingSplashPainted. A file at or above a lowered threshold emits the initial value and then rising percentages. A failed load still shows its message with no splash left open. A successful load switches to the log as before.